The command line needs to open the user's settings only to read them. Today, opening the settings can still write to the file: a change can be recorded, and a damaged file gets repaired in place. The wanted behaviour is a read-only mode. In it, every attempted change fails with a clear error naming the file. A damaged file is left untouched, and reads see an empty store.

Right now RegIni::Change always refreshes, applies the change to tree_ and queues it in pending_. So nothing stops a caller from modifying the settings. RecoverDamagedFile takes an exclusive lock on lockFile_ and goes on to repair the file, which is a write. I'm adding a readOnly option to RegIniOptions that defaults to false, so existing callers keep today's behaviour. Change checks the option first and throws ERegIni naming file_, before Refresh or any edit to tree_, so a rejected change leaves nothing half applied. I'm guarding at that entry point rather than at save time so the failure shows up at the call that caused it.

In recovery, read-only mode should skip the lock entirely. It notes the damage through NoteDamage with a message that the file was left as it is, then returns an empty RegKeyTree. Other write paths besides Change probably still need checking. Tests should pin down three things. Change throws and leaves the tree unchanged. A damaged file stays byte-for-byte the same. Reads return empty.